A serial boot run with a fixed seed does not take the same activation order on every run. Workers can begin choosing work while plugins are still being scheduled, so the result depends on timing. The order should follow from the seed alone, for both start and stop, so that runs can be reproduced.

In BootRun::ScheduleAndWait, each plugin is handed to the executor with ScheduleStart in one loop, and then a second loop calls WaitStarted. Nothing prevents an executor worker from picking the next ready node while that first loop is still running. The set of candidates a worker sees therefore depends on how far scheduling has got, and a randomized choice with a given seed can land on different nodes from one run to the next. StopAndWait has the same structure and the same race.

My fix is to hold the global ScopedLock around each scheduling loop, so workers choose only once every node is scheduled. I leave the waits outside the lock, because workers probably need that same lock to make progress and would otherwise deadlock. That needs checking in the executor. The test fixture's GraphTest::StartAll should take the lock the same way. A test should run a serial executor with a fixed seed several times and assert that the recorded order is identical each time.